The tests and benchmarks build the routine parameter bundles, such as the party record for the new-person check, positionally. Every member is a Variant, so swapping two neighbours, like name and type or address and municipality, still compiles and silently passes the wrong value. Each field should be named where it is filled in, so that the mapping can be read at the call site and a misordering is obvious.

In this test file, `PartyFields::party()` returns an `mNFPA::NewParty` built from six Variants in declaration order: ie, name, type, cpfCnpj, address, municipality. Nothing checks that this order matches the struct, and since every member has the same type, a reordering in the struct or a slip here would go unnoticed. I am switching to designated initializers (`.stateRegistration`, `.name`, `.type`, `.cpfCnpj`, `.address`, `.municipalityId`). Designators must follow declaration order, so a wrong order or a renamed member becomes a compile error rather than a silent mix-up. The same treatment goes to the other bundles: the registered-party outputs, the proposal data, the shipper-address outputs, `Context` and the `Registration` record in the benchmark.

`FieldsAreCleanedInPlace` expects `p.name` and `p.address` to change after the check runs. So the party's members probably refer back to the `PartyFields` Variants rather than copy them. That has to keep working with designated initialization. Both call sites currently pass the temporary `p.party()` straight into `mConsiste_Pessoa_Endereco_Pessoa`. I am binding it first to a named local `party`. That keeps the tests compiling if the routine takes the bundle by non-const reference, which is probably the case for a routine that cleans in place, though I still need to confirm the signature.

The existing assertions stay as they are. They pin down that the first failing check sets its message and that an all-passing party leaves "anterior" in place. They also check that no database trace is produced and that the cleaned name and address read "DAVILA FILIAL" and "RUA A 1".